The session hook installer has its own private helper that queues a jump from a patch site to a hook stub. Other patch groups need exactly the same step, and copying it into each one invites small differences, such as one copy forgetting to skip a stub that was never built. The same jump-queuing behaviour should be available to every patch group, with session hooks installing exactly as they do today.

Right now `install_session_hooks` retargets the two send calls and then calls a file-local `add_jump` for the receive, connect and connect-end sites. `add_jump` returns early when the stub pointer is empty. Otherwise it builds the bytes with `jump_patch_bytes(site, stub->entry(), length)` and adds them to `session_group`. Everything is then committed by `apply_all`. The helper is hard-wired to `session_group`, so no other group can reuse it. That is the only reason to move it.

I will put a `queue_jump` in `vesk2/patch/queued_jump.h` that takes the target group as its first argument, and the three calls here will pass `session_group`. I prefer this to keeping a per-file copy beside `retarget`, because the null-stub skip and the length handling then live in one place. The shared version has to keep the early return for an empty stub, so that a missing stub still leaves its site unpatched. It also has to queue exactly `length` bytes. Other installers that carry similar copies probably need the same switch, and I still need to check them. A test should pin two things down: the queued bytes match `jump_patch_bytes` for a given site and stub, and an empty stub adds nothing to the group.